Every time the workspace changes, the editor rewrites the recovery journal on the interface thread. That write includes a flush to disk, so each edit pays the cost of disk I/O and the interface can stall on a slow disk. The journal should be written in the background, so that a burst of changes ends with only the newest state on disk. The guarantees that matter must stay. If the editor is killed during a command, the journal on disk describes the state just before that command or just after it. The audio blocks the journal names must remain until a journal without them has been written.

Right now update() encodes the content and, if the bytes differ from written_, calls writeBytes. That pins the blocks the new content names, writes the file through a Replacement (a temporary file, then commit), and releases the old pins only after the commit succeeds. All of this runs on the caller's thread, and MainFrame::updateJournal calls it after every change.

I want a post() that does the encoding and pinning on the caller's side and hands a job of bytes plus pins to a lazily started writer thread. There is a single pending_ slot, and a newer post replaces the older job. A replaced job never reached disk, so its pins can be released at once. I split writeBytes into writeFile and settle so the thread and the synchronous path share the release-after-commit rule. flush() waits until nothing is pending and nothing is being written. update(), write(), remove() and setPath() call flush() first, so a synchronous write cannot be overtaken by a stale background one. The destructor sets stopping_ and joins the thread, and run() writes whatever is pending before it exits.

The tricky part is avoiding duplicate writes. posted_ records the last bytes handed over, so posting the same content again does nothing, unless lastFailed_ says the last attempt failed. setPath clears posted_. writeBytes sets posted_ to written_. The test should cover four things. After a burst of posts and a flush, the file equals the encoding of the last content. A closed document's block survives until a journal without it is on disk, and is gone afterwards. The kept document's blocks remain. remove() after posting the same content leaves no file.